FdsnQuery::parse has grown into one long function. In a single body it matches parameter names, reads times and the latitude and longitude box, works out a search by distance and the band of latitudes and longitudes around it, reads depth and magnitude, checks the text parameters, and then handles the include flags. That makes it hard to review or change one part without reading all of it. I want it split so the distance search and the text checks each read as a named, self-contained step. Accepted queries, results and error messages must stay exactly as they are now.

Today `FdsnQuery::parse` does everything in one body. It first walks `QueryString::pairs(raw)`, matches each key against `names` by full or brief name, and fails early on an unknown or repeated parameter. It then fills `query.selection` from the collected `Values`: start and end times, the latitude and longitude bounds, the distance block (latitude, longitude, minradius, maxradius, which sets `query.circle` and narrows the catalogue band), depth, magnitude, the loop over the text parameters with the eventid control-character check, `updatedafter`, and the include flags. The two largest pieces, the circle and the texts, sit in the middle and push the rest of the flow out of sight.

The need is readability, not a defect. The circle block and the text block are each coherent. The first reads four numbers and writes both `query.circle` and the lat/long bounds in `selection`. The second reads and validates strings into `selection`. Both already depend only on `Values` and the query. So I move each into its own free function in the anonymous namespace, next to the `Values` helper class. Afterwards `parse` reads as a short sequence of steps. I close the namespace after the two helpers and before `parse`.

Ordering is the thing to guard. `Values` keeps one `error`, and many checks run only while `values.error.isEmpty()`. That means the first failure wins and fixes the message the caller sees. I call the circle helper exactly where its block was, after the longitude bounds and before depth. I call the text helper after magnitude and before `updatedafter`. This keeps the precedence of errors unchanged. I could have moved depth and magnitude into helpers too, or gathered all the numeric bounds together. But those are already three short lines each and read fine inline, and reshuffling them risks changing which error surfaces first.

For the signatures, the circle helper takes `Values &` and the whole `FdsnQuery &`, because it writes `query.circle` as well as `query.selection`. The text helper only needs `Values &` and `EventQuery &`. Both must take `Values` by reference, since they set `values.error` and read `values.given`. Outside a member function, `Circle` is no longer in scope unqualified, so I spell it `FdsnQuery::Circle`. I still need to check that the nested type is accessible from a non-member. If it is private, the helper will not compile and I would have to adjust its access.

Nothing else should need to change. The helpers live in the anonymous namespace, so no header changes. The text helper's loop still reaches `values.given[name]` directly, which works because it receives the same `Values` object. The first-error-wins behaviour inside each block is untouched, because the bodies move as they are.

For tests, the existing parse tests should pass without edits. It is worth pinning down error precedence across the new boundaries. One case is a query with a bad radius together with a blank `magnitudetype`: it should still report the distance error. Another is a reversed depth range together with an empty `eventid`: it should still report the depth ordering. I would also add a case where the distance search sets the circle and narrows the latitude and longitude band, to confirm the helper writes through to the caller's `selection` and not to a copy.